The memory-mapped file source does not match the project's formatter. Short single-statement `if` bodies sit on their own line, so the file differs from what the formatter produces and from the surrounding code the formatter already controls. Other sources have the same drift. This makes every touched file show unrelated whitespace churn, and it would fail any formatting check. I want the file brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

Today the file mixes two layouts. Some guard statements already sit on one line, such as the `if (offset > size || length > size - offset) Throw(ActionMapView, EINVAL);` check in `GetView` and the `if (region) ::munmap(...)` inside the region loop in `Close`. Most others split the condition and a one-statement body across two lines: the `Throw(failure)` after `open` in `Open`, the `flock`, `ftruncate` and `fstat` checks, the early return in `ReleaseView`, and the `munmap` calls in `Close`, `DropViewsBeyondEnd` and the catch handler in `GetView`. Running the formatter over the file joins these, which shows the file was never passed through it after those lines were written.

The cause is formatting drift, not a bug. The configuration evidently allows short `if` statements on a single line when they fit the column limit, and this file predates that or was edited by hand. The same drift runs through the other sources: the plain file's `Open`, the path helpers, the B-tree accessors, the vector growth helper and the message enum's comment column. So the right fix is to run the formatter over all of them together rather than hand-edit this one file. Hand edits would only drift again, and a partial pass would leave the next person's edit full of unrelated churn.

I will let the tool decide each line rather than impose my own rule. Where the joined form would pass the column limit, it keeps the break. The plain file's `flock` check stays split for that reason, while the one in this file fits after joining. In `Close`, the `for` over `state->views` keeps its body on the next line and only the inner `if` joins with its `munmap`. The `for` over `state->retired` joins into one line because its body is a single call. The formatter chose these forms, and I should not second-guess them. In other files it goes the other way, opening up one-line member functions like `SystemBlock` and `FlushHead` into full bodies, which tells me function bodies are not allowed on one line there.

Behaviour must not change, and it can't from this alone: only whitespace and line breaks move, and no token is added, dropped or reordered. The one place that needs care is a brace-less `for` whose body is a brace-less `if`, in the views loop in `Close` and the region loop. Joining changes nothing about which statement each body owns, and there is no `else` that could bind differently. The comments in `Open` and `Delete` stay where they are, above the statements they describe.

Nothing else has to change alongside the file. No identifiers, signatures or headers move, so callers are untouched. The only other edits are the matching formatter output in the sibling sources, which belong in the same pass so the tree ends up uniform.

For checking, there is no new behaviour for a test to pin down. The existing tests for opening, locking, mapping views, resizing and deleting should pass unchanged. The useful check is that the build produces the same result and that the formatter in check mode reports no differences for this file and the others. Ideally that check runs in the build, so drift like this is caught when it happens instead of piling up.